The range-for initializer list in the `UnusableTextArrivesEmpty` test is wrapped in a way that doesn't match how the project's formatter now lays it out. Reformat it so the formatting check passes and the test reads consistently with the surrounding code. Test behaviour must stay the same.

Today the test loops over a braced list of three strings: one with an embedded newline, one with an embedded NUL built with an explicit length of 8, and one that is one byte over `kMaxHandOffBytes`. The list is split after the second element, with the third aligned under the first element. The formatter probably wants a longer line limit now, so it prefers to break after the colon and keep the whole braced list on one continuation line. This is purely layout. I'm not adding clarity by hand-wrapping differently; I just follow what the formatter produces so future runs don't churn.

The edge case to watch is the NUL string. Its explicit length constructor must stay intact, or it would be truncated at the NUL. The other two elements and the loop body stay as they are. No other files depend on this, and the existing assertions (`HandedOver`, then an empty hand-off) keep pinning the behaviour.